The album name dialog accepts even page counts, but a book of whole spreads always has an odd number of pages. With 20 pages chosen, the price link asks the price page for "page=10.5", a half sheet that makes no sense. Page counts offered should always be odd, including the upper limit (a catalogue limit of 40 should offer 39), so every price request uses whole sheets.

Today the page box in AlbumNameDialog takes any whole number between the product's MinPage and MaxPage. The price opener halves the page count and adds a half. That gives a whole sheet count only for odd counts, so 20 pages produces "page=10.5" in the price link, and the tests currently treat that as correct. The real fault is that even counts can be entered at all, not the formula. Rounding inside the link would hide the problem and still let an album be named with a page count that cannot be printed. So I want to limit the page box to odd values and pull the upper limit down to the nearest odd number. A catalogue maximum of 40 should then offer 39.

In the price window tests, the pairs become 19 → "page=10" and 21 → "page=11", so every case is a whole number. The keyboard test should set 23 rather than 24, because 24 would probably be snapped or refused by the box and the assertion would no longer check the link. The catalogue page-limits test should expect a top value of 39. I still need to check how the box treats an even value that is typed in, and whether an odd minimum such as 11 or 15 stays where it is. I also need to check the template headings, which may count pages in the same way.